When the program works against a database server instead of its own SQLite file, backup and restore still act on the local Data/Data.db. Closing the main window copies that local file, which is not in use, and leaves the server's data without a backup. The restore window checks and restores SQLite files, so a server user cannot roll back to an earlier state. On a server, backup on close should dump the server's database into the usual backup folder. Restore should accept such a dump and load it back into the server. Both should keep the same naming and no-overwrite guarantees that SQLite backups have.

Today the backup code knows only one kind of source. BackUpOnClose waits for the background workers, closes connections and then calls MakeBackup on DatabaseFile(). CheckRestoreFile runs CheckDatabaseFile with the TallyquillFull check. The restore window calls RestoreDatabase(path, DatabaseFile(), BackupFolder(), ...) directly. Nothing asks Db::OnServer(). With the Postgres backend that other parts of the program now support, for example TestConnection, which branches on OnServer, these paths back up and restore a file nobody is using. That is the whole cause: the backup layer has no branch for the server.

The server-side work (dumping, checking a dump, loading it back) belongs in its own unit, ServerBackup. I want this file to only dispatch. BackUpOnClose calls DumpServer with Db::CurrentTarget().server, BackupFolder() and the current time when OnServer() is true. CheckRestoreFile keeps its existence check first and then delegates to CheckServerDump. For restore I add RestoreCurrentDatabase, which picks RestoreServerDump or RestoreDatabase, and the restore window calls that instead of building the SQLite arguments itself. I could make RestoreDatabase itself branch, but its signature takes a database file path that means nothing for a server, and tests call it with explicit paths. A thin wrapper keeps both explicit routines honest.

The server dump has to land in the same folder with the same guarantees as a .bak. That means "Data_" plus the timestamp with full-width colons, "_2", "_3" when several land in the same second, written under a temporary name and published without replacing anything. Those helpers are already here, in the anonymous namespace as partName and publish. Rather than copy them into the server unit, I move them out of the namespace as BackupPartName and PublishBackup. BackupFileName gains an extension parameter that defaults to ".bak", so existing callers and its output are unchanged, and the server side passes ".dump". PublishBackup takes the extension too, and makeBackup passes ".bak" explicitly. The stale-part cleanup and the rest of makeBackup stay as they are. One constraint: the part name must never end in either real extension. It still ends in kPartSuffix after a random hex segment, so that holds.

Edge cases: within one second, SQLite and server backups share the sequence space only if their extensions match. Because the extensions differ, a .bak and a .dump can both take sequence 1 for the same second, and that is fine. The "同一秒内的备份过多" failure after kMaxSequence tries still applies to each extension on its own. On close, connections are closed before the dump; the server dump presumably uses its own connection, which probably needs a look in ServerBackup. madeFile is passed as nullptr on close, as before.

Other places need updating as well. The header must declare BackupPartName, PublishBackup, the extended BackupFileName and RestoreCurrentDatabase, and its docs should say what happens on a server. TfrmRestoreDB switches to RestoreCurrentDatabase. The file-picker filter in the restore window may also need ".dump"; I should check it.

Tests should pin down a few things. BackupFileName with the default still yields ".bak", and with ".dump" gives the same stem with the new extension, including the "_2" suffix. PublishBackup with ".dump" picks the next free sequence and never overwrites an existing file. On a server test cluster (skipped when TQ_TEST_PGPORT is unset), BackUpOnClose produces a .dump in the folder, and CheckRestoreFile accepts that dump. RestoreCurrentDatabase round-trips data. The SQLite path must behave exactly as before.